Code that moves bytes between files calls the libc copy_file_range wrapper directly in more than one place, using the Linux-specific loff_t type. I want these call sites to go through one shared helper in common code. That way the kernel call and its offset type are handled in one spot rather than repeated.

Right now copy_to_end loops over ::copy_file_range(in, nullptr, out, nullptr, copy_chunk, 0). It retries on EINTR and, when kernel_refused(errno) says the kernel won't do it, probably falls back to the buffer. The extract side's copy_whole does the same kind of loop but passes a loff_t offset for the source. So two places depend on the raw wrapper's exact signature, including the trailing flags argument that is always 0. I'll add a kernel_copy_range in a common kernel_calls header that takes off_t offsets and no flags, and point both call sites at it. Then copy_whole's offset can be a plain off_t.

The errno contract has to stay the same. The EINTR retry and kernel_refused checks still read errno after the call, so the helper must return -1 and leave errno set exactly as the syscall did. Passing an off_t pointer where the kernel expects loff_t needs a look wherever the two could differ in width. A test should check that copy_to_end copies a file whole, still falls back when the kernel refuses, and that copy_whole copies exactly length bytes starting at offset zero.